When a row is too large for one frame, the server quietly sends some of its values as left-out values. Nobody running the server can tell this happened. The server log should record each such row and how many values were left out, to help with diagnosing client-side fetches.

Today, writeWireWithin works out the size of each value and writes the largest ones as left-out values. It keeps which ones it left out in a local leftOut collection, and then returns void. The caller in streamRows only calls it when a row is too big, and it gets no feedback. Afterwards it still throws InputTooLarge if the row remains over kMaxRowBytes. The count is therefore known only inside the function and is thrown away.

The simplest fix is to return that count as an int. The caller already has the sink, so it can log "Row N: K value(s) too large for one frame left out" using total + 1 as the row number. I prefer this to logging inside writeWireWithin, which has no sink and should stay a pure encoder. The wire header comment should also say more exactly that fetchBlob covers blob or memo columns. A test should check that the log line for the huge-picture row names one left-out value.